The tri-weaver scene tests carry their own private copies of general test plumbing. That covers running MEL commands, looking up plugs by name, pinning the device layer to a few processors, loading plug-ins without console noise, resetting the scene, filtering recorded host messages, and the test adder's "huge" and "NaN" inputs. Other scene test suites need the same helpers, so each would end up with its own drifting copy. Move this plumbing into one shared place that every scene test can use, keeping the tri-weaver tests' behaviour unchanged.

Right now this test file defines everything it needs inside its anonymous namespace. `run` forwards a string to `MGlobal::executeCommand`. `plugOf` resolves a name through an `MSelectionList` and reports failures with `EXPECT_TRUE`. `DeviceThreads` narrows the thread's CPU affinity with `sched_getaffinity`/`sched_setaffinity` and restores it in its destructor. The fixture's `SetUp` captures stdout while it loads `TRIWEAVER_PLUGIN` and `POINTSUITE_PLUGIN`. `TearDown` resets the scene and clears recorded messages. A `messages(kind)` member filters `mayahost::recordedMessages()`. One test loads `graphTestPlugin.so` from `TEST_PLUGIN_DIR` and builds the 1e308 and gain-0 setAttr strings inline.

None of this is specific to the weaver. It belongs with other scene-level tests, and keeping it here means the next suite either copies it or includes this test file. So I'm moving it to a shared `sceneTesting` helper header and namespace. This file then pulls in only the names it uses through using-declarations. That keeps the call sites (`run(...)`, `plugOf(...)`, `DeviceThreads threads(n)`, `messages(Message::Kind::...)`) textually the same, so the test bodies don't change. I'm keeping `using mayahost::Message` because the tests still name message kinds.

I considered a shared base fixture that subclasses add to. That would tie every suite to one `SetUp` shape, and each suite loads different plug-ins. Free functions are simpler: `loadPluginsQuietly` takes the plug-in list, and `resetScene` does the reset-plus-clear that `TearDown` did. `SetUp` still calls `Scene::current().reset()` itself before loading and `clearRecordedMessages()` after, because loading can record messages that shouldn't leak into the test. `messages` stops being a fixture member and becomes a free function, which is fine because it used no fixture state.

There are edge cases to watch. The old `SetUp` used `ASSERT_TRUE` inside the loop, which returns from `SetUp` on failure. If `loadPluginsQuietly` asserts inside its own body, a failure returns only from the helper, and `SetUp` carries on. I have to make sure the helper still ends the capture with `GetCapturedStdout` on failure, because a dangling capture breaks later captures. It's probably worth having `SetUp` check `HasFatalFailure` or wrap the call in `ASSERT_NO_FATAL_FAILURE`; I need to look at how the helper reports errors. `DeviceThreads` keeps its `cpu_set_t` member, so the helper header now needs `<sched.h>` and this file no longer does. `unistd.h` stays here because something else may still use it. The adder constants must match the old strings exactly: each weight set to 1e308, and for NaN, gain set to 0. I'll bind them as `const std::string&` to the shared constants. `loadTestAdder` has to return something `ASSERT_TRUE` accepts and keep the `TEST_PLUGIN_DIR` path. The comment explaining the adder's sum (3.5 plus weights, times gain) should move along with the constants so the expected values stay understandable.

Beyond this file, the build needs the new helper source compiled into the test target. `TEST_PLUGIN_DIR` must be visible where `loadTestAdder` is defined. Whether the plug-in path macros are defined for that compilation unit still needs a check. The other scene suites can then switch over, though that can come separately.

For verification, the existing tri-weaver tests are the check: they should pass unchanged, including the connection-refusal test that depends on the huge and NaN strings and on the plug names in its messages. I'd also confirm that a test which narrows `DeviceThreads` leaves affinity restored for the next test, and that loading output stays out of the test log.